The console programmer's argument parsing and usage text need several things. Setting values must be typed in exactly the listed case, so "osc hs" and "wdt ON" are rejected. There is no way to ask for the version. There is no way to refuse work on the wrong chip: a user who means to program a 16F877 wants the run stopped if the board identifies something else. The usage text also needs to cover the new simulated-board faults, "save -" to stdout, the report printed after steps that log nothing, and the new exit cases. Its two-column command table is hard to read.

Right now Parse_Cli_Args handles --help, --status, --board, --trace and the steps. For a step whose rule lists choices, it accepts the argument only when std::find matches it exactly against rule->choices. Otherwise it fails with "step X takes A|B, not Y". The osc choices are upper case (LP|XT|HS|RC) and the others are lower case, so a user has to remember which is which. I want any case to be accepted, with the stored value being the listed spelling. The handlers downstream probably compare against the canonical text, so I must not pass "hs" through. I'll add a small ASCII case-folding comparison, Same_Ignoring_Case. It checks that the sizes are equal and then runs std::equal with a lowering lambda. I'm not using tolower, to avoid locale and signed-char issues. I swap std::find for std::find_if and then overwrite step.arg with *choice. The error message keeps its existing wording and still quotes what the user typed. The empty-argument check after it stays as it is.

--version only sets o.version. The runner prints the version text and exits clean, which sits next to the help handling there.

For --expect, the chip table and its lookup live in cli/expect.h: Find_Chip returns a ChipName with a canonical key, and Chip_Keys lists the keys. I'll accept both "--expect CHIP" through the existing value lambda and "--expect=CHIP" by prefix. Both go through one lambda that rejects unknown chips with "--expect takes KEYS, not X" and stores c->key. Storing the key rather than the raw text means the runner can call Find_Chip(opts.expect) again and get the same entry. Whether Find_Chip itself ignores case is a question for that header. The order does not matter: "--expect" is shorter than the "--expect=" prefix, so the two tests never match the same argument. A missing value after "--expect" fails inside value(), the same way --board and --trace do. The substr(9) skips exactly the nine characters of "--expect=". An empty value after the equals sign reaches Find_Chip and should be rejected there.

Most of the change is in Cli_Usage. The synopsis gains [--expect CHIP]. The board options gain the fault= forms the board spec parser now accepts: data-low, data-high, lost:N, and stuck-word:ADDR in hex. The --trace entry gets two notes. The VCD dump shows the programmer in use, and FILE may not be a step's load or save file or the state file. I'll also document the 0x3FFF case under --expect: a PIC16F84 and an empty socket both read that word, so it matches 16f84 alone and comes with a warning.

I'll rewrite the command table one entry per line, since the two-column layout was cramped. Settings get one line each with their meaning, and the text says values may be in any case. The Output section has to describe three things. Steps that log nothing print the panels they changed as "[Key] text". A failing step ends with a one-line "corvane-cli: STEP: ..." summary. "save -" moves the log to stderr. The Exit status section gains three cases: unwritable trace or state files give 1, an unexaminable state file or no steps at all give 2, and an --expect mismatch gives 3.

Tests should cover several points. "osc hs" should parse to "HS" and "wdt ON" to "on". A wrong value should still give the old error with the user's spelling. --expect and --expect= should both store the canonical key. An unknown chip should give the listed keys. "--expect" at the end of the arguments should be a usage error. --version should set version and nothing else. A check that the usage text names every option is probably worth adding too.